The allocation-counting hooks file does not follow the project's formatting style. It has one-line function bodies and a stray double blank line. Other sources show the same drift, such as two spaces before trailing comments and long printf calls. Bring the file in line with the formatter so it stops showing up as noise, without changing behavior.

This file overrides allocation entry points so tests can count heap allocations. Several tiny functions are written with their body on the same line as the signature: AllocationCountingAvailable in both branches of the __SANITIZE_ADDRESS__ check, AllocationCount, ResetAllocationCount, and the free override that forwards to __libc_free. There is also a doubled blank line after the AbortOnAllocation declaration. The project's formatter probably does not allow short functions on a single line, so each of these should get its body on its own indented line, and the extra blank line should go. I am only reformatting, not editing logic. Count.load(), Count.store(0) and the __libc_free call must stay exactly as they are, and so must the preprocessor branches.

The same pass touches other sources. There, two-space trailing comments become single-space, and an overlong printf gets rewrapped. Since nothing is meant to change behaviorally, the check is simple. The build should be unchanged, and the allocation-count tests should still report the same counts and pass/fail results. After that, the formatter should report this file as clean.